When fort.70 (unit 70) cannot be opened, written or read back, the run should end with a diagnostic that names the operation, the file and its unit, and the system's reason or the content fault. Today the wording is terse and the cause is unreliable. Today a fort.70 that stands for a device such as /dev/null also fails at the wrong step. A clear, consistent message matters because users must be able to tell what went wrong with the scratch file.

Today `scratch_failure` writes messages like "open failure, unit 70, file fort.70". It adds the `strerror` text only when errno is nonzero, and every caller clears errno before the call. A `write` that returns 0 on a device that takes nothing leaves errno at 0, so the reason is lost. `write_record` also calls `ftruncate` on whatever fort.70 is. On a symlink to a device that probably fails before any data moves, so /dev/null ends as a write error rather than reaching the read-back. I will reword everything as "cannot <operation> fort.70 (unit 70): <reason>". The reason comes from errno, read right after the failed call, or from an explicit cause for content faults. A write of 0 bytes will count as ENOSPC. The truncate will run only when `fstat` reports a regular file. `read_record` will remember the row, so an end-of-file can name the pattern record of that row.

The death test must pin the three messages exactly. A directory gives "Is a directory". /dev/full gives "No space left on device". /dev/null gives "end-of-file during read of the pattern record of row 1". Each case has its own expected exit status, and the /dev/null case is new and expects 24. The solver-run test should also check that post.out and eqs.out keep their old content when fort.70 fails.